Preset-separation systems (107, 207) with dB/dt data should be accepted as the calibrated type rather than refused as half-sine, and the VTEM example test should build without ambiguous-else warnings from its unbraced conditional assertion.

The availability check is being extended to take the data type. For preset separations 107 and 207 with dB/dt data (IDAT = -1), it treats the system as the calibrated type -2. Every caller, and the tests that call it directly, must then pass an IDAT. The VTEM example test in this file does not call that check. It compares each station's channel amplitudes with the engine's central-loop response and checks that they fall from channel to channel. That check is an EXPECT_LT with a streamed message, sitting under a bare "if (c > 1)". Gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning from GCC.

I will only wrap that assertion in braces. The condition, the compared indices and the message stay the same. Rewriting the loop to start at the second channel would also remove the bare if. I am not doing that, because the lower-bound and model checks on channel 1 would then need separate handling. The test should keep asserting three things: each amplitude exceeds SDMIN0, each falls below the previous channel, and each matches the model within 1e-5 relative.